The contacts tab's "个人" page, which should show the phone's own contacts, is still empty. People want it to list the handset contacts, open a card for one when tapped, and feed those contacts to the tab's search. The page needs its own colours for the card backdrop and section headers.

Right now the palette has named colours for the company side of the contacts tab: the search bar, department headers and the colleague table. It has nothing for a handset contact's card or for the section headers of the handset list. The personal page only sets up an empty white personalView, with a comment saying the handset page will go there. I am adding two constants next to the other contacts colours. contactCardBackground is rgb(223, 223, 223), for behind a contact's card. handsetSectionHeader is rgb(240, 240, 240), for the list's section headers. The header colour has the same value as departmentHeader, but I keep it as its own name so the handset page can change later without touching the department pages.

The handset page itself is built in buildPersonalPage. It also sets up the search's handsetContacts and handsetDetails hooks. The existing screen tests need a small change. They should set the contact store to Restricted, so the page reads nothing and shows no alert. They should also load the view before they set their own hooks, because loading the page sets them. The screenshot shots should cover the list, a contact card, and the denied state, so both colours get checked visually.